The event log (limit crossings and the like) lives only as long as the program runs: after a restart, or after the writer falls back to memory and then returns to the file, the log starts empty. Users want past events kept on disk beside the readings, for as long as the readings are kept, and shown in the order they happened, newest first.

Today the history store in this header holds only readings: the reading and reading_extra tables and the per-minute rows, all keyed by meter and time WITHOUT ROWID, with retention trimming them by age. Nothing here persists events. I am adding an event table with columns t_ms, kind, topic, meter, value and lim. I am leaving it with a rowid on purpose, because the log should show events in the order they were written even if the wall clock jumps, so a time key would be wrong. An index on t_ms serves retention. That raises the schema version to 3, and createSchema has to create reading_extra only for a file older than version 2.

In the class I need writeEvents, which appends a batch in one transaction through a prepared m_insertEvent. I also need events(limit), which returns the last `limit` events written, newest first, and removeOldEvents(before, limit, more), modelled on removeOld so retention can trim events in chunks alongside readings. close() has to reset the new statement. On the writer side, catchUp copies the memory store's events to the file oldest first, which is why the caller reverses the newest-first list. Tests should check that events survive for exactly the retention window in both the file and the in-memory store, and that a first-version file gains the table.